Hash exposes second, STL-style names for operations it already has: insert_or_assign, erase, contains and count, plus position() on its iterator. They add no behaviour and mislead callers into thinking a pre-built HashKey or a moved key string saves work. The API should offer one name per operation. The values' first reservation should also stay tied to the key table's first room.

Right now insert_or_assign only forwards to Put, and erase only forwards to Erase. Both take a std::string_view, so the callers that try to save work get nothing. DesplazarRenderizableEtiqueta builds a static HashKey and comments that insertion copies its bytes. The JSON ValueBuilder moves top.key into the call and then clears it. In both cases the argument is just viewed as text, and Put still runs AddKey on it when the key is new. contains and count duplicate what find and Find already answer. I'll drop these aliases and HashIterator::position(). The callers I know of switch to Put with a plain string. Any other uses of the removed names, position() in particular, still need a project-wide look.

Separately, Put reserves a literal 4 for values_, with a comment saying this matches what the key table does with its first key. That constant is private to HashKeyTable as kFirstRoom. I'd rather make it public and use it in Put than keep two numbers that can drift apart. I'll move its comment along so it covers the values too. Tests should pin down that a repeated JSON key keeps its first position and takes the last value through Put. They should also check that the first Put leaves values_ with capacity at least HashKeyTable::kFirstRoom.